A small crafted MP4/M4A file whose atoms nest inside each other very deeply crashes the reader thread: TagLib walks the nesting recursively and runs out of stack. Such a file should be refused like any other invalid file, with a warning, and not crash the process.

Today the Mp4 branch of read_tag_file hands the path straight to TagLib::MP4::File. TagLib descends into container atoms by recursion, so a file of about 100,000 nested moov, trak, ilst, meta or stsd atoms, each only a few bytes, is enough to overflow the stack. I can't change TagLib, so I want a check of our own before it opens the file. The check walks the atoms the way TagLib does and reports whether the nesting stays within a fixed bound. I'll use 64, because real files nest only a handful of levels. If the file goes deeper, the branch returns an unexpected "nested too deeply" error. That error surfaces as a probe failure, and the title falls back to the file name.

The walk has to match TagLib's view of the file. Otherwise it refuses good files or misses bad ones. So it needs to skip the per-type header bytes: 4 after meta and 8 after stsd. Atoms that TagLib skips whole, such as dinf and edts, must not count toward the depth. A meta without its version bytes then yields no container children, so it shouldn't count either. A file that can't be opened passes the check, and TagLib refuses it itself. I'll declare the function and the constant in the header so tests can use them. The tests should pin down the boundary at exactly 64 against 65, cover each container type, and check the warning text.